When a log file is open, every logging thread still copies each finished line to standard output itself, while holding the log's lock. That makes loggers wait on the terminal. The terminal's copy can also come out in a different order from the file's. With a file, the terminal should get exactly the file's text, in the file's order, each line once and whole. Loggers should not pay for that copy.

Right now append() calls echo() for each finished line inside the handler, under Log's lock. File writing already happens elsewhere: the writer thread in writeBatch(), or writeNow() when the pending limit forces text to be written in place. Both probably go through writeText(). So the echo costs loggers time under the lock, and the terminal's order can differ from the file's. I'll make writeText() echo first and then write to the file. A full disk that closes m_fd then still leaves the terminal fed. In append() and in ~Log I echo only when m_fd < 0, so with no file the loggers keep echoing as before.

The UTF-8 BOM that open() writes into an empty file must not reach the terminal. I'll split the raw file write into a separate fileText() and have open() call that directly. Tests should capture stdout during the four-worker burst and in the pending-limit case. They should check that each thread's lines appear once, whole and in order, including a line that was filed in two parts.